The opt-out list keys each number by the digits the sender would post. Different ways of writing one person's number can then end up as separate keys, for example "0027…" versus "082…", "+27 (0)82…", or a trailing "(cell)". A person who said STOP can therefore still be messaged under another form. Every form of one number should meet the same entry. Sender names like "BANK" must still have no key. Entries already stored must be brought over to the new key.

Today OptOutList's keyOf runs NormaliseNumber and strips the result to its digits. It returns empty when it meets a letter, or when fewer than three digits remain. Any form that NormaliseNumber does not fold to the same digits becomes its own entry. PhoneNumbers already reads numbers with libphonenumber and gives an E.164 key through e164Key. So I mean to add a PhoneNumbers::personKey that returns that form, and have keyOf call it. Calling e164Key alone is not enough. It would read "BANK" or "MTN" loosely, and it takes tens of microseconds per number, while every message in a send run is checked. So personKey handles the common plain forms by hand. A ten-digit number starting with a single 0 becomes "+27" plus the rest. Eleven digits starting "27" without a following 0, with or without a leading "+", get a "+". Everything else goes to the library, after two guards. First I strip a bracketed remark containing letters at the end, such as "(cell)". Any other letter means a sender name, which returns empty. Fewer than three digits also returns empty.

Stored keys also need work. At schema version 6 the migration rekeys OptOuts. Where two old rows collapse to one key, the duplicate is deleted rather than updated. The updates and deletes run in one transaction, and a row already under its key is skipped, so it can be rerun. Tests should check personKey against e164Key across the valid forms, with labelled "Cell:" texts giving empty. They should also check that every written form meets one entry and that "MTN" has no key. Existing expectations of "0825550001" now become "+27825550001".